Several commands misbehave once programs and window settings come into play. QUIT inside a running program leaves the editor mid-program. It should be refused with a message unless the innermost thing running is a long key definition. SET COLOR ignores the colour qualifiers typed after it, and changing the border or colour switch only redraws the screen without telling the window what changed. The exit path's buffer writing needs a form that can be reused when the editor must end regardless, for example after a fatal error: it should write every buffer it can instead of stopping at the first failure.

Today `applySwitch` copies each switch into a matching field of `c.settings()`: search end, exact, bounded, replace match, cut remove and append, paste stay, command-mode switch and application keypad. The search and cut code reads those copies. Keeping two sources of truth invites drift, so I'm dropping the mirroring. The search, cut and replace code will ask `c.switches().on(...)` directly. `kNewLine` still goes to `editSettings()`. `kApplKeypad` still goes to the key map, because that is a real side effect and not just a copy.

Right now `kBorders` and `kColour` only call `redrawScreen`. I want them to call `c.view().windowLookChanged` with the current border switch, the current colour switch and a `WindowRequest`, so the display can rebuild the window's look. For SET COLOR, the qualifiers come from the command line, starting at the first '/'. They are parsed only when the index is `kColour` and a slash is present. If `readWindowRequest` returns a nonzero status, I show it but still apply the look with whatever the request holds, so the switch change itself isn't lost. A border switch change always passes an empty request.

The exit logic moves into a function, `writeBuffersForExit(c, forced)`, that returns whether it finished. With `forced` false it behaves as exit does now. A failed write prints the name and returns false before any inputs are closed, so the editor stays open with its files as they were. With `forced` true, a failure is reported the same way, but the loop goes on to the next buffer and then closes the inputs. That suits an end the user can't cancel, probably the fatal-error path the display host now speaks of, though that caller still needs a look. `exitEditor` keeps the unsaved-output confirmation and calls `requestExit` only when writing succeeds. I keep the exit report entries as they are.

For QUIT, I check `c.runner()` first. If a program is running and its innermost level is not a key definition, I show `msg::kQuitInProgram` and return before any confirmation or output cancelling, so nothing is touched. A null runner, or one that isn't running, leaves quit as it is. A long key definition bound to QUIT must still work, which is why I use the innermost check and not a bare `running()`.

The two local status constants, `kModifiedNoOutput` and `kConfirmQuit`, move into the shared message codes, which is now included from the engine's display directory instead of the commands directory. The program runner and program message headers come in for the new check. Other users of the old messages header and of the removed settings fields need updating. The search and cut sources already switch over; any remaining reader of `settings().searchExact` and the rest must be found, or it will stop compiling or go stale.

Tests should pin down the following:
- QUIT from a command program shows the in-program message and leaves every output open.
- QUIT from a long key definition still quits.
- A failed write during EXIT keeps the editor running with inputs open.
- The forced form writes the later buffers after an earlier failure.
- SET COLOR with qualifiers passes the parsed colours through, and a malformed qualifier shows its status and still applies the switch.
- Toggling the search and cut switches affects the very next command.